Two audio tests each spell out by hand the same long player setup: no picture, sound written as raw samples to a file instead of a device. The copies can drift apart and make the tests harder to read. The tests should share one way to ask for this setup.

Right now the preview-sound test builds a PlayerOptions by hand. It sets a null video output and the pcm audio output, then fills extraOptions with the capture file, no wave header, float format, stereo channels, the sample rate, and untimed set to yes. The stretch test in PlayerAudio builds almost the same block, with s16 mono at its sampleRate and no untimed. The only real differences are format, channels, rate and whether playback is untimed. So I'll put a helper next to silentHeadless in the shared test header. It takes the file, format, channels, rate and an untimed flag that defaults to false. The header then needs QFile for encodeName.

Only append the untimed entry when it is asked for, so the stretch test keeps the exact options it has today; that test plays in real time. Each test should still pass unchanged. In this one the af check, the read of the capture file and the comparison against the saved file must behave as before. The raw decode arguments still say f32le stereo at the same rate, which matches float and stereo.